When the database connection drops while a check is being committed, storing a new check or rewriting a recalled one is reported as a plain failure. The check may in fact be saved. Callers need to hear that the result is unknown, so staff look the check up before entering it again and do not create duplicates.

In storeNewCheck and rewriteRecalledCheck, the transaction status tells the function only whether it succeeded. Anything not ok becomes Kind::Failed, and the comment on that kind promises that nothing was written. That promise is false when the connection dies during commit. The transaction status probably already carries an unknown flag for this case, and the split and settle paths are being changed the same way. So I'll add Kind::Unknown to StoredCheckOutcome and test status.unknown before the ok/failed branch.

In storeNewCheck, the unknown case returns early. It keeps checkId, the number the check would have, sets the stamp, and takes the status message, because a message from the lambda would describe an earlier step. In rewriteRecalledCheck, unknown must be tested after ok but before the Failed fallback, or a Failed kind with an empty message would win. Callers that switch on the kind still need checking. Tests should force a lost commit and expect Unknown, not Failed.